The building-type choice list in Tdm::GetDataTypeItems is the only kind that does not come from a plain query. Instead it is filled by going through the room lookup's building list, so this function depends on that lookup for one case out of many. The building list should be filled the same way as the floor list: names straight from the building table, in the order of their IDs, as every building list shows them.

Today GetDataTypeItems builds an SQL string for each kind, such as room type, card type or floor, and runs it with one forward-only QSqlQuery. liBuidingType is the exception. Its case leaves sql empty, and after list.clear() there is a special branch that calls RoomLookup(conn()).GetBuildings() and catches LookupSupport::DbError to return -1. That branch is the only reason this file includes core/RoomLookup.h. It also gives the function two paths with different error handling. Other code in the project now calls LookupSupport::run or writes its own queries directly, so I want this file off RoomLookup as well.

I'm giving the building case its own query, like the floor case: SELECT building_name FROM the Building table ORDER BY building_id. Ordering by ID keeps the list in the order the other building lists use. Once that is in place the special branch can go, along with the try/catch and the include. A query failure then returns -1 through the same q.exec check as every other kind, so the result on error stays the same. The returned index still comes from lastIndexOf(text) plus one. A test should check that the building list comes back in building_id order and that the index for a given name matches its position. I should also check whether GetBuildings filtered or ordered anything differently, because if it did, callers would see a change.